The main window needs to work with screen readers, which on Linux means AT-SPI. Two things must hold. First, the edit boxes that the layout keeps hidden must not be announced. Second, every visible button, the item chooser and the progress bar must carry a spoken name. The window itself should be announced as "Quorvane下载器". Without this, a blind user hears unlabelled controls or fields they cannot reach. A test should hold this in place so it does not slip back.

The layout tests already check that the hidden controls, such as 编辑框A1 and 编辑框2, stay hidden along with their content. Nothing yet checks what assistive technology receives. Qt builds its accessible tree from the widgets, so a push button whose text is an image or empty, or a combo box or progress bar with no accessible name, reaches AT-SPI with no name. A hidden widget only drops out if its accessible state reports invisible. So I want the top-level window, once shown, to carry the name "Quorvane下载器". Each visible child with the PushButton, ComboBox or ProgressBar role needs a non-empty Name, and any control without a visible caption probably has to get one set explicitly. Setting names on the widgets is more direct than writing custom accessible interfaces.

The test shows the window and asks QAccessible for its root interface. It walks the direct children and skips null or invisible ones. Among the visible ones it checks that no EditableText role remains. It counts the visible buttons, the chooser and the bar, whether named or not, and expects exactly five: three buttons, the chooser and the bar. That number fails if a control is added or one drops out of the tree. Finally it queries the two hidden edit boxes directly and requires each to report invisible. That keeps it from passing just because they are missing from the child list. The walk covers only direct children, so nested widgets inside frames probably still need a look.